The column fit, wide screens sharing a grid's width by column weights and narrower ones fitting columns to their content, is written twice: once for the promotional pages and once for the cart. Each copy has its own threshold and its own argument order. I want one column-fit rule that every list uses, so the lists cannot drift apart. The tab-caption helper and the promotional pages should also move out of the main window into their own page code.

This header declares GenisEkranSiniri (1152), KolonlariYay(view, gridGenisligi, ekranGenisligi) and SayiliBaslik. The cart code has its own SepetKolonlariYay(view, ekranGenisligi, gridGenisligi) with SepetGenisEkranSiniri. The body is the same: if the screen is strictly wider than the limit, use ApplyTagWidths, otherwise ApplyBestFit. Only the order of the two width arguments differs. I am moving one copy, with the constant, into the kolon namespace beside the other column helpers. It keeps the cart's order, screen width first and then grid width, and both old copies go. SayiliBaslik probably moves to the shared tab-page code, since the implementation now includes sekmesayfasi.h. The header's comment then names the three page classes that own the pages.

The main risk is the swapped order. Both arguments are ints, so a caller still passing grid width first compiles and quietly picks the wrong branch. I need to check every promotional-page call site by hand. I should also confirm that the cart's threshold matched 1152 before folding it in. A test should pin the boundary: a screen width of exactly 1152 gets best fit and 1153 gets weighted widths. It should also keep the caption form "12=Yeni Stoklar".